When one stored console setting has the wrong type or is out of range, the settings load stops at that key. Everything after it keeps its construction value, and the print settings are not loaded at all. The save at exit then writes those values back, so one spoilt entry quietly wipes out much of what the operator configured. A bad value should cost only its own key, which takes the value a missing key would give. Every other key should load normally. The operator should be told once, with the affected section and key named. The save at exit should preserve everything else.

The present behaviour, as the test pins it, is all or nothing. Calling `GetRegSettings(eOrvane)` on a `clsRegMain` with one unconvertible value gives a single critical message box. Its text starts with a number and a place, and its title is "OV DB Server.dll". Settings read before the bad key keep their new values, and every setting from the bad key onward keeps its construction value. The print settings are never loaded: their `Registry_Path` stays empty unless the bad key was itself a print setting. The real harm comes later. The save at exit writes memory back to the store, so the untouched settings overwrite what the operator had set.

I want the load to treat a value it cannot convert like a missing key. That key gets its first-load default where the setting defines one (`firstLoad`), and its construction value otherwise. The load carries on to the remaining console keys and then to the print settings. The failure is still reported, but only once. The report keeps the existing shape: the number and place at the start, no step marker for the console's own load, and "clsPrinterSettings" for the print load. It should also name the key as section, a backslash, then key, so the operator knows which entry was replaced. The pointer must still end at the default.

I considered two alternatives and rejected both. Aborting and rolling back to the construction values would still let the exit save destroy data. Silently defaulting would hide a damaged store. Reporting every bad key with its own box would be noisy. Collecting the keys that fell back and showing one box is probably the right shape for the loaders, though the exact collection point in `GetRegSettings` and the print load still needs a look.

The edge cases are the bad key sitting among the print settings rather than the console ones, and the difference between settings that have a `firstLoad` value and those that fall back to construction. The test rows already cover both console and print keys, with wrong-type and out-of-range values. The expectation for the bad key must choose `firstLoad` when present.

The test should check four things. The single box names `section\key`. Every other setting equals its changed value, and the bad one equals its missing-key value. Then `SaveRegSettings` runs and a fresh `clsRegMain` loads again: no second box appears, because the spoilt value was replaced by a readable one, and the same values come back. I will put the per-setting comparison in a small lambda so both loads are checked the same way, and rename the test to say a bad value costs only its key.